The reliability line under a result is always judged against a fixed built-in target index, and users cannot change it. Different designs call for different target β values. Users want to set the target in the result panel and have the displayed verdict, the characteristics, the report and the result workbook all use that target. The value should also be kept between sessions.

Right now ShowReliability, CharacteristicsClick's caller path, SaveReportClick and Describe all pass numeric::kDefaultTargetIndex into SummariseReliability or the characteristics. No place in the result panel lets the user choose the target. I'll add a double spin box beside a label in CreateResultPanel. It goes in its own horizontal layout between the queries grid and reliabilityLabel. The range runs from 0.5 up to settings::kLargestTargetIndex, with two decimals and a step of 0.1. The setting's default is probably 3.8, which the test expects. Every caller then reads targetIndexBox->value() in place of the constant. Reading the live widget value beats keeping a separate member copy, because it gives one source of truth.

Other places must change too. valueChanged has to re-run ShowReliability, and the label should turn red below the target and green at or above it. ReadSettings sets the stored value under a QSignalBlocker, which stops a redraw before any result exists. WriteSettings saves the value, and "Default values" resets it. A test should pin down several things: the default 3.8, the colour flip when the target drops to 2.5, the characteristics text showing 2.50, and the INI line "Form1 Target beta=2.5".